When a sync run is cancelled after it has staged an image, and the document that needed the image is then deleted, the next run finds the library current and finishes as up to date. The staged image file stays on disk because no run needs it again. Such runs should remove image files the library does not hold.

Right now both ways a run finishes up to date call forgetDownloads. These are notModified and the apply path in body. forgetDownloads only clears the store's download cache and swallows any std::exception. Clearing the cache drops the record of staged images, but the image files a cancelled run wrote are still there. Nothing keeps the library pointing at them, so they stay as strays for good. I want forgetDownloads to return whether the cache held any staged images, checked through stagedImages() before the clear. The two up-to-date paths then call store_->collectGarbageFiles() only when it returns true. That way a normal run with nothing staged skips a full file sweep. I read the flag before clearing so that a failed clear still reports what was staged. The header declaration has to change to bool as well. I still need to check that collectGarbageFiles keeps files the library references.

The test should sync a library and count the image files. It then adds a document with an image and cancels once one image is done, which leaves one extra file. Next it deletes that document and syncs again. The result should be upToDate, the file count should be back to the earlier value, there should be no stray image files, and the cache should be empty.